Editing a recipe's quick-entry text on the page and storing it rewrites lines I never touched: a line written as 1 Pfd Kartoffeln comes back as 500 g. Lines left as written should be stored exactly as they were, so saving does not silently change a recipe.

Today, storing the quick-entry text probably parses every line again. That parse converts the pound into grams, so line 4 ends up as amount "500" with unit "g". The test currently pins that conversion as the expected result. Line 5 already behaves the way I want: the tag carries its hidden data through, and grams stays -1. The pound line should get the same treatment whenever its text is unchanged. I want an untouched line to keep its stored amount, unit and text. Only a line the user actually edits should be read and converted again.

I still need to check where the page compares its text with the stored lines. Matching on the line's text, and not on its position, probably covers reordering. In the test I expect line 4 to stay amount "1", unit "Pfd" and text "Kartoffeln". The checks on line 5 stay as they are.